The status-page polling test splits its checks across separate waits for a display refresh, so a refresh can go by between them unobserved and the test may read commands from the wrong pass. The test bench needs a way to act on several consecutive refreshes without missing a pass in between, so these tests are reliable.

Today atRefresh connects to TForm1::displayRefreshed, runs its look once at the first refresh, and disconnects once waitFor sees that it ran. A test that calls atRefresh several times in a row has gaps between the disconnect and the next connect, and the poll thread may finish a whole pass in such a gap. So "the next pass" in the test is not really the next one, and what takeCommands returns depends on timing. I want one connection that stays up across a sequence of refreshes. The i-th look runs at the i-th refresh, and the wait ends once every look has run.

So I add atRefreshes, which takes a vector of looks and keeps an index. The handler runs looks[next++] while next is below the size. The wait condition is next == looks.size(). atRefresh becomes the one-element case, so it behaves as before. With an empty vector the wait should succeed at once, which seems harmless. Nothing is missed within the sequence because the connection lasts for all of it. The status-page test can then record the commands of each pass in order: after the switch to TabSheet6, the next pass, the switch back to TabSheet1, and the pass after that. It asserts each one afterwards, outside the handler.